The site exporter and the page-text helpers each decide on their own which project addresses may become a link. The site footer keeps its own regular-expression check beside the shared one. There should be a single rule, so that the footer and page links always accept and reject the same addresses.

Today `safeLinkAddress` trims the address and accepts it only if it starts with http://, https:// or mailto:, ignoring case. It then writes the characters out for a double-quoted attribute, or returns an empty string. The site exporter cannot use it for the footer, because `FContext.url` must stay plain text: the footer escapes it both for the link and for its text, so an address escaped in advance would come out escaped twice. That is why the exporter carries its own `safeUrl`, a regular expression that only needs to agree with the helper and could drift from it.

I'll split the test out into `isSafeLinkAddress`, declared in the header, and have `safeLinkAddress` call it before it trims and escapes. The exporter then keeps `url.trimmed()` when the check passes and an empty string otherwise, and its regular expression and the QRegularExpression include go away. Surrounding white space still counts as allowed. A test should show that both functions accept and reject the same addresses, including padded and mixed-case ones, that other schemes give an empty result, and that the footer address stays unescaped.